The shared message and utility helpers declared in this header use PascalCase names, such as ShowError, Confirm, RunCommand and IntegerFromText. Nearby free functions like showMessage and generalErrorText already use lowerCamelCase, so callers mix two conventions. Rename these helpers to lowerCamelCase so the API reads consistently. Behaviour must stay exactly the same, and every caller should keep working.

This header mixes two naming styles. setMessageHook, showMessage and generalErrorText are lowerCamelCase, while ShowError, ShowInfo, Confirm, ErrorText, ShowGeneralError, RunCommand, FileVersionText, IntegerFromText and ServerVersionText are capitalised. I'll rename each one to lowerCamelCase and keep its signature, including the default empty filePath on fileVersionText. Confirm becomes askConfirmation rather than "confirm". A bare verb reads poorly at a call site, while askConfirmation makes clear that it shows a Yes/No question and returns the answer. The definitions only need their names changed. showGeneralError calls errorText, and runCommand calls showGeneralError, so those internal calls change too.

This is a pure rename, so the main risk is a caller left behind. A compile will catch any missed caller, because the old names are removed outright with no aliases. Known callers include the runCommand wrappers in FilterWindow. Other files are probably being renamed in the same sweep (for example MainWindow's Run and UpdateCommand, and the filter loaders), and those need care to stay consistent. The existing tests should be updated to the new names and should still show identical behaviour: runCommand returns false after an exception, integerFromText gives its error message for bad input, and serverVersionText groups the digits in the same way.